When a remote image download is refused for being too large, the error says only in its message text how big an answer was allowed. Callers who want the limit have to parse that text. The error should carry the byte limit as a value that can be read directly.

The ImageError class already defines static keys for its info map: the response, the status code, the content type, and a decode-without-drawing flag. Callers read those values by key. The downloader refuses an oversized answer in two places. In didReceiveResponse it compares the response against a ceiling, and in didReceiveData it checks m_maximumDataSize as the bytes come in. Both places build an InvalidDownloadResponse error. The limit goes into the message through arg and nowhere else, so reading it back means parsing a localized-looking string, which is fragile.

I'll add one more key next to the others, with a short comment saying it holds the most bytes the download could have had. Both refusal sites then fill it in, with ceiling and m_maximumDataSize respectively. The response-size path keeps its response entry. The message text stays as it is. A test should pin down that both paths set the key to the configured limit and that the error code is unchanged.